The precise pitch analysis declares a look-ahead of 0.1 s, more than a frame really depends on, so callers wait longer than needed before a frame is final. The bound should be as tight as the analysis allows and hold at every sample rate, including 11025 Hz. The hot inner loops should also get cheaper, and input scaling should not throw away precision it doesn't need to.

Right now `precisePeakShift` ORs together the absolute values of the samples within reach. The result is never below the true peak, but it can come out at up to almost twice the peak. That means the shift can be one bit larger than needed, and `PreciseStretch::load` then drops precision for no reason. I'll track the true highest and lowest sample instead and take the larger of `highest` and `-lowest`, both widened to int32. This handles -32768 correctly, and the loop is a plain min/max that compilers vectorise well. Because the shift may now shrink by one on some inputs, some frame values can change slightly. Tests that compare against fixed outputs still need a look.

In `load`, the subsampling by `step` and the running sum of squares are fused in one loop full of size_t casts. I'll split them. The first loop fills `samples_` with the arithmetic right shift, which rounds toward minus infinity as before. The second accumulates squares into an int64 running sum and writes prefix values into `squares_` from index 1, with `squares_[0]` still zero. Whether `squares_`' element type holds the sum needs checking. Alongside this, `takeWorking` writes into a resized buffer instead of calling push_back, and the look-ahead drops to 0.08 s. That follows from 64 ms of tracker frames plus 9.75 ms of search reach plus under 5 ms of resampling. The causality test should cover 11025 Hz as well, to pin that bound at an awkward rate.